The reply record `command_read` is written by the parser thread and by a transaction thread that primes it and copies it. A camera-reset notice or a late reply can arrive while the transaction is priming or copying. Today those fields are plain, so the overlap is a data race. The accesses should be well defined, with ordering still coming from the state word alone.

Today only `state` goes through an `atomic_ref`, with release when it is published and acquire when it is loaded. `command_id`, `type`, `data_len` and the `data` bytes are plain fields. The parser writes them byte by byte. `transact` primes them. `clear_reply_record` zeroes them, the `data` bytes with `memset`. `transact` then copies the whole struct in one assignment. If a reply packet starts while the transaction primes or copies, these plain accesses overlap, and that is undefined. I don't want to add a lock, because the state word already gives the ordering. Relaxed `atomic_ref` accesses are enough to make the overlap defined.

So I'm adding `store_reply_field` and `load_reply_field` templates in the header. Both sides need two helpers built on them. One zeroes every field except `state`, with one store per data byte in place of `memset`. The other snapshots the record field by field in place of the struct copy. Every parser writer and `complete_reply`'s id check also have to switch to these accessors, and type arguments must match exactly (`int32_t{type}`, `uint16_t{0}`). A test should interleave a reset notice with a transaction under TSan and expect no reports. It should also pin down that `posted` still matches the id the parser wrote.